When the BMP, icon, cursor, PCX and Targa readers refuse a file, all the caller learns is that it failed. There is no sentence saying why. Some damaged files also pass as good: run-length BMP data that stops before its picture does, or an RLE4 literal that runs off the end, loads without complaint. A tiny file whose header claims thousands of pixels each way gets a bitmap sized for that claim before the read falls apart. Every refusal should give a plain reason the user can read. A file that ends early should say so. A header promising far more than its data could hold should be refused before any bitmap is made.

Today the robustness test drives each reader through a `Read` helper that returns a bool. Each case states only whether the file `Loads`. The cases already cover a lot: absurd widths and pixel counts, zero sizes, header lengths past the file, truncated rows, bad colour masks, unsupported bit depths and bad icon entries. But a bool cannot tell "refused because it is 100,000 pixels wide" from "refused because the data ran out". So I move the test onto the reason. `ReadReason` returns the failure text, or "" when the file loaded, and `Read` stays as a thin wrapper over it. `ReadReason` calls `DecodeReason` in place of `Decode`, so the test-support helper has to hand back the recorded failure string. That helper needs a look to confirm it gives the same text the readers set.

Several reasons are shared across formats, so I keep them as constants to stop them drifting. `kCut` is "The file ends before the picture does." `kWide` covers dimensions past 65,535, and `kEmpty` covers a width or height not above 0. The rest are per-format sentences, such as the BMP signature check, invalid colour masks, RLE8 at 1 bit, a PCX header with zero bytes per line, Targa image type 4, and 4-bit grey Targa. The test compares exact strings, so the wording in the readers has to match character for character.

Some files that load today should stop loading. Run-length BMP data that ends without its end code before the last row is a cut file, not a complete one. That covers "runs and literals past a 1-pixel row", the RLE4 literal past the data, and a new case of four pixels with no end marker. I have to keep the boundary right: data whose runs fill into the last row and then stop still loads. I pin that with a 2 × 2 case, because a reader that demands the end code would refuse legitimate files. The "delta far past the image" case keeps loading.

The other new behaviour is a plausibility check. A header that declares a picture far larger than the bytes after it could ever encode is refused with "The file is far too small for a picture of W x H pixels: it is damaged." This has to happen before the bitmap is allocated. The sharpest case is 253 bytes of RLE4 declaring 2554 × 18803. It is legal-looking, and it draws a few rows before running dry, but it would make a 48-megapixel bitmap for nothing. I add matching cases for uncompressed BMP, PCX and run-length Targa at 4000 × 4000 over a handful of bytes. A simple size cap is the wrong tool here. 4000 × 4000 is a perfectly reasonable picture, and the fault is only the mismatch with the data, so the threshold must be loose enough for compressed formats. I use "far too small", not "smaller than raw".

For the check to mean anything, the test must confirm no bitmap was made. For every case whose reason contains "far too small", it expects the bitmap width to be at most 1. That is a cheap proxy for "never allocated at full size".

I also fill gaps in the refusal reasons. I add an icon directory with no entries, a non-PCX signature, and a Targa header cut at 10 bytes. I drop the "(cut short)" and "(refused)" suffixes from case names, because the expected reason now carries that information. The header comment changes to say files are refused "with its reason". The readers under AddressSanitizer must still stay inside their buffers for all of these.